The simple (two-variable) fit copies both x and y into new arrays for every model kind, even when a side is not transformed at all. On large inputs this wastes memory and time. Untransformed data should be read where it already is, and every fitted figure must stay exactly the same.

Right now computeSimpleFit fills u with transformedX(kind, x[i]) and v with transformedY(kind, y[i]) for every point. For kinds that leave a side alone, that is a full n-length copy of data the caller already holds. This is the same kind of waste I am removing in the multiple and polynomial fits, which no longer build a separate w array.

The least invasive fix is to make u and v spans that point at x and y by default. I fill a local vector, and repoint the span to it, only when the kind really transforms that side: x for transformsX(kind), and the log of y for fitsLogOfY(kind). Everything downstream, starting with centredMean(u), already takes spans, so it needs no change. I would rather not branch the whole fit per kind or rewrite it around a transforming view, because that touches far more code.

The key condition is that these predicates must agree exactly with the cases where transformedX and transformedY are not the identity. If they do not, a transform gets skipped silently, or the output changes. That agreement still needs checking for every ModelKind. Empty input still works, because the spans are just empty.

Tests should check two things. First, a linear fit gives bit-identical figures to before. Second, each log or power kind still applies its transform on the correct side.